Starting the app with a large journal kept from a clean close still keeps the window from showing for too long. The rows are already read on a thread, but the whole file is checked first, before the window appears, and whether a session counts as large is judged by its row count, which says little when keywords are long. I want the start to depend on how big the journal really is, the window to show at once for a big kept session, and damage found late to be reported and handled just as damage found at start.

Today SessionJournal::Open calls JournalFile::Open, which checks through the file, and only then looks at opened.keywords. If that is above kReadAtOnceRows, 10,000, it hands the file to ReadApart, and the rows come in on a thread while the window shows "Restoring 12,000 keywords..." from RestoringRows(). The rows do arrive in the background, but the pass over every page still runs on the main thread before the window is made. For a big file that pass is probably the larger part of the wait. The row threshold also misjudges the cost. Reading time follows bytes, not rows, and a session of long keywords can be well past "a few milliseconds" while under 10,000 rows.

So I will decide by size. Before opening, Open adds up the sizes of the journal file and its -wal file and compares the total with a byte limit, kReadAtOnceBytes at 512 KiB, which is roughly the old 10,000 rows. For a large file it asks JournalFile::Open to leave the check for later (Checking::KeptLater), and ReadApart takes a checkLater flag in place of a row count. On the thread, CheckThrough runs first, and ReadBack only runs if it returns no reason. Either failure then reaches ReadingDone by the same queued call. From there I expect the same path as damage found at a start: a message once the window shows, the file set aside under a timestamped name, and a fresh journal. That is worth confirming in ReadingDone. A crash's question still comes before all of this, because the user has to be asked before anything is read apart. The "KeptLater" name suggests an unclean file is still checked at open, which I should confirm in JournalFile.

Once the check is deferred, the keyword count is no longer something I want to show. The status line can't promise "N keywords" from a file nobody has checked yet, so it becomes "Restoring the last session...". RestoringRows and the rows field of Reading go away. TfrmMain::FollowJournal then no longer needs WithThousands, and its Decimal include can be dropped.

The window test has to follow the new rule. kLargeRows was defined from kReadAtOnceRows, so it becomes a plain 20,000 rows with longer keyword text, some 1.4 MB, so that it stays well over the byte limit. Every text that carried 12,000 changes too: the crash question becomes "20000 keywords and 4000 counts", and "items listed" is built from expected.size(). Two tests now need the same start after a clean close, with no question, the window shown and the journal still restoring, so I will put that in a small LargeStart struct and unpack it with structured bindings.

In the existing large-session test I will also add a row after the restore, as well as the cell edit. That pins down that inserts made after the restore reach the journal too, not only changes to restored rows.

The new test should spoil a page that the deferred check must catch. I will first checkpoint the WAL with TRUNCATE so that everything sits in the main file, and assert the file is over 64 pages so the middle page holds data. Then I overwrite the 4096-byte page in the middle. After a clean start, waiting until Restoring() ends, there should be exactly one message beginning "The journal of the last session could not be read (". The window should be enabled with no rows, and Keeping() should be true. A new row should be written, and exactly one set-aside file matching journal-YYYY-MM-DD-HHMMSS.db should remain. The wait gets a generous timeout because checking 1.4 MB on a thread is not instant.